Loading application fonts can hang the whole program: if a named pipe sits where a font file is expected, Qt opens it and waits forever for a writer. Such a path should leave that font unloaded, just as a missing or broken file does, so startup carries on.

Right now addFont hands the path to QFontDatabase::addApplicationFont, so Qt opens and reads the file itself. When that path is a FIFO, the open blocks with no writer and never returns. Anything other than a usable font already leads to empty families and sets `complete` to false. A pipe should follow that same path rather than freeze the app.

I will read the bytes myself with readFontFile, which the font header declares. It accepts only regular files of at most 64 MB, refuses a pipe without waiting on it, and returns empty otherwise. I then pass the bytes to addApplicationFontFromData. Empty data maps to id -1, so the existing failure path and the `complete` flag stay as they are. Going through the shared reader keeps one rule for every font load, including the interface font. The include for the font header is all else this file needs. Tests should cover a copied font being read in full, plus a directory, a missing path and a FIFO each returning empty without blocking.